The OpenGL demo test that renders the demo scene and checks the button's fill compares the rendered pixels against the button art blended over the clear colour. The demo's focus look, though, tints the button warm, and the renderer modulates the art by that tint before blending. The expected colour therefore leaves the tint out, and the fill comparison no longer describes what is really drawn. The test should account for the button's tint when it computes the expected fill. It should also state what that tint is, so a change to the look or to tinting shows up plainly.

Right now the demo-scene test loads the templates and renders one frame into a screenshot. It also keeps the atlas page and the button's CAtlasTexture. It then checks three pixel groups: the corners show the clear colour, a transparent corner texel of the art shows the clear colour, and the mean of the button body to the left and right of the label matches the mean of each art texel run through blendOver with kClearColor, within a distance of 4. It also requires that fill mean to be at least 30 away from the clear colour. Nothing in that expectation reflects the node's tint. Because the focus look tints the art warm and the art is modulated by the tint before it is blended, the expected mean is computed from untinted art, while the screenshot contains tinted art.

I could loosen the tolerance, or compare only against the clear colour. Either would hide the mismatch instead of describing the real pipeline. The better option is to read the tint the renderer actually used and apply it to each art texel the same way: modulate first, then blend over the clear colour. The texel colour type already offers modulate, so art(x, y).modulate(buttonTint) passed into blendOver mirrors what the renderer does.

The tint has to be captured while the scene is still live. After rendering, the test calls showScene(nullptr), and the node may no longer be valid once it leaves the scene's block. So I declare a color buttonTint next to the other values the test keeps outside the block, such as shot, atlasPage and buttonLook. I fill it from background->getAbsoluteTint() right after endScene and before the screenshot is taken. I use the absolute tint rather than a local one because the draw probably combines the tints of the node's ancestors, and the absolute value is the one that matters for the pixels.

If the test only read the tint, it would pass silently even if the look stopped tinting, or tinted differently. So I also pin the value: EXPECT_EQ on getArgb() against 0xFFFFE8B0u, the warm, fully opaque tint of the focus look. If someone changes the look, this gives a clear failure that names the tint. Without it, the failure would be an opaque drift in the mean colour. The comment above the fill check should now say that the tinted art is blended over the clear colour. The comment on the corner check should say "corners", because it samples three points, including ones at the top left and on the right, not only the lower left.

Edge cases stay as they were. The transparent corner texel should still show the clear colour, because modulating a zero-alpha texel leaves nothing to blend. I leave that check untinted, since it compares directly against kClearColor. The lower bound of 30 against clearMean still matters, because a warm tint darkens the blue channel of the art, and the fill must still stand clearly apart from the background.

Along the way I also rewrap a few long statements in this file: the distanceTo loop, the artX/artY computation, the art lambda, the clearMean loop and the printf. They behave exactly as before.